The settings dialog is now tabbed, so its controls sit on child pages rather than directly on the dialog. Our test helper tools look controls up by ID on the dialog itself, so they can no longer find, read, type into or check them. They need to reach controls on any page.

This header holds small shared helpers for the tools that drive another program's window, such as classOf and sendTimeout. The tools now call GetDlgItem(dialog, id) directly. GetDlgItem only finds direct children. Once the dialog hosts its pages as child dialogs of class "#32770", every lookup of a control on a page returns null. The values, type and check commands then fail, and the other tool's control() fails the same way.

I'll add one shared helper, findControl, and route those callers through it. It tries the dialog first, so a plain untabbed dialog behaves as before. Otherwise it walks the direct children, and for each "#32770" page it tries GetDlgItem on that page. It returns null when nothing matches, so callers' existing null checks keep working. It goes one level deep only, which fits pages directly under the dialog. If two pages reuse an ID, the first page in child order wins, which is acceptable for unique IDs. Keeping it inline in the header lets both tools share it. Tests should read and set a control on a non-first page and confirm lookups on untabbed dialogs still work.